The pda command-line tool has no way to exercise the signature pad's enrollment and matching outside the device screens. Users want a command that enrolls a set of signature files into a template, and one that checks further signature files against that template. They should print the scores and give clear exit codes.

Right now the Command enum ends at kUninstall, and Options carries only the inspect --json flag besides the shared fields. The parser therefore has nowhere to record a signature action or its files. I am adding a kSignature command and three fields to Options: signatureVerify (verify when true, otherwise enroll), signatureTemplate, and a vector of signatureFiles. I prefer this to separate enroll and verify commands because the usage reads as "signature enroll FILE..." and "signature verify TEMPLATE FILE...". One command with an action word matches that usage, and it keeps the dispatch in Run to a single branch.

The parser fills these fields. In verify mode the first file argument becomes the template, and the rest are signature files. Verify needs a template and at least one file unless --help is given. Enroll leaves the count of files to the command itself. The main program must not treat --script as scripted input for signature, the same way it already skips inspect. Tests should pin down a few cases: "verify T" with no files is an error, an unknown action is rejected, and the enroll file order is kept.